Our `Value` type is built on `std::variant`, and that shows through the whole interpreter. Every accessor goes through `std::get` or `std::get_if`. The VM even special-cases integer and double literals so they avoid the variant's generic copy. I want `Value` to carry its own tagged representation, so copies, kind tests and reads are plain and cheap, and no code outside needs to care. Behaviour must not change for equality, ordering, truthiness, printing or the typed `expect_*` helpers. Reading a value as the wrong kind must still fail loudly, with a message that names both kinds.

Today `Value` is used as a `std::variant`. `is_truthy`, `equal_step`, `value_less`, `repr_step` and `tostr_value` all test `v.kind()` and then call `std::get<T>(v)`. The `expect_*` and `take_*` helpers test with `std::get_if<T>(&v)` and call `type_error` when it returns null. Other files follow the same pattern: the deep copier, the string and Q-form words, and `VM::run`. `VM::run` builds number literals by hand through `emplace_back(*std::get_if<int64_t>(&token))` so it can skip the variant's generic copy. That hand-built path is a sign the variant's copy and access are costlier than we want on the hottest path.

The underlying issue is that `Value` already exposes its own `kind()`, yet it still has to hand itself to the standard variant machinery for every read. I plan to give `Value` its own tagged storage, probably in the header that defines it. It will come with `vesk::get<T>` and `vesk::get_if<T>` overloads that keep the shapes of the standard ones: `get` returns a reference and `get_if` takes a pointer and returns a pointer or null. Because the shapes match, every call site only loses its `std::` qualifier and keeps its logic.

I considered keeping the variant and only speeding up the copy. That would leave the generic copy in place and keep the literal special case around. The special case can go once a plain `push(token)` copy of a number is cheap. I also considered reading through `Value` member functions, but that would mean rewriting every expression instead of just requalifying it.

The main edge case is a `get<T>` on the wrong kind. `std::get` used to throw `std::bad_variant_access`. I want that to stay a thrown error, not undefined behaviour. It should be a programming error, distinct from the user-facing `VeskError`. So I will add one out-of-line function in this file that throws `std::logic_error` with the text "value of kind N read as kind M", built with `std::to_string` on the held and wanted kinds. It needs `<stdexcept>`. Keeping the throw out of line keeps the inline accessors small.

`get_if` must still return null on a mismatch, because every `expect_*` falls through to `type_error` on null. `take_qform` moves out of the Q-form, and the moved-from view still has to read as empty. That has to keep working through the new `get_if`.

Elsewhere, every translation unit that says `std::get`/`std::get_if` on a `Value` must switch to the vesk versions. That covers the copier, the VM, the string/Q-form words and probably more files still to check. Files that no longer need `<variant>` drop the include. Whether any `std::visit` or `index()` use remains needs a look.

Tests should check that each kind constructs, copies and reads back its payload. A wrong-kind `get` should throw `std::logic_error` with that message, and `get_if` should return null on a mismatch. Int/double cross-equality and ordering, truthiness, `repr` output and the `expect_*` error paths should match their current results. A taken Q-form should leave an empty view behind. A program that pushes many numeric literals should still produce the same stack.